The grid's in-place edit, which forms can also place, has no way to show a small picture at its left edge. Users want an icon there, such as a lookup button, and they want a click on it to run an action. Today the only thing the edit can draw at that edge is the preview box. The picture should sit inside the border, before the preview box, vertically centred, with the text kept clear of it.

At the moment TGrCustomEdit has one decoration at its left edge, the preview box. PreviewRect places it at a fixed x of 2 when ShowPreview is set. GetMargins widens the user's left margin for the box to twice the margin plus kPreviewWidth plus 5. Paint draws the box after the platform edit has painted. There is no slot for an image and no hook for a press on that area. I'll add a public Picture Glyph and a std::function OnGlyphClick, so callers assign them directly the same way they set ShowPreview. That needs the picture header included.

A shared left offset of 2 will hold both items inside the border. When a glyph is present, the preview box moves right by the glyph's width plus 2. GetMargins then adds the glyph's width plus 4 on top of whatever the preview adjustment produced, so the text clears both. For the click, I'll override MouseDown. It lets Edit handle the press first so caret placement and focus still work. After that it fires OnGlyphClick if x falls within the glyph's horizontal span and a handler is set. I only test x, because the glyph is centred vertically and a press anywhere in that column is close enough. An empty glyph changes nothing, so existing layouts stay the same.

The test should set a solid 16×16 glyph and check the margin with the preview on and off. It should also check that a pixel inside the glyph has its colour on screen, and that a click on the glyph fires the handler while a click on the text does not.